Indexing a large document library makes memory climb far beyond what the index itself needs. Embedding runs behind full-text indexing, and today every queued embedding job holds the full text of all its pages until its turn comes. With a big library that backlog can cover the whole library, so the process holds a second copy of every page's text in memory. Memory during a large index job should stay close to the index's own footprint. Every indexed page should still be embedded, except pages deleted before their turn.

Right now `embed_added_pages` moves the whole `std::vector<AddedPage>`, ids plus texts, into the lambda it enqueues on `mydocs_embedding_thread_pool()`. That lambda first calls `run_behind_indexing()` and `wait_for_vector_startup()`, so a job can sit in the queue for as long as indexing takes. Every page text stays captured for that whole time. The texts are already stored in the full-text index, so keeping a copy per job is pure duplication. I will queue only the `index_doc_id`s and release the incoming texts right away with clear plus `shrink_to_fit`. When the job runs, it reads the texts back from `mydocs_private_text_index()` or `mydocs_text_index()` and hands them to `process_embeddings_task`.

The catch is that a page cannot be read by id until its segment is sealed. That happens at most one realtime-seal interval after the add, or at the commit that ends a job. So the read-back has to wait. I will hold an `IndexView` while reading each page so it stays alive. A page that `isDeleted` is skipped, a page that `getDocument` returns is taken with `getDocText`, and otherwise I poll every 100 ms. To keep a job from hanging forever there is a bounded deadline of two minutes. When it passes, I log how many pages were not embedded and embed what I have. Pages deleted in the meantime simply drop out, which is what I want. I chose polling with a deadline over hooking a seal callback because the wait is bounded and this stays local to this file.

Storing texts for longer makes their own size matter too. `TextCodec::compress` currently allocates each result at zstd's worst-case bound and only shrinks the size, so capacity stays around the raw length. It needs to compress into a thread-local scratch buffer and return an exact-sized copy. Tests should check three things: queued jobs embed the same texts as before, pages deleted before their turn are skipped, and unsealed pages are picked up once sealing happens.